When an empty text field with a placeholder becomes the one being edited, for example after clicking into a search box, the placeholder should stay visible until the user actually types something. Only then should it give way to the typed text. This matches AppKit's behaviour, and the app's search field relies on it to show what the box is for. The snapshot tests need to pin this down, including a placeholder with its own font and colour, so that it cannot silently regress.

The existing snapshot tests check that text fields draw real text. None of them covers the placeholder on an empty field, or what happens to it once the field starts editing. What I want to guard is a sequence of three states. The placeholder draws when the field is idle. It keeps drawing right after a click makes the field the one being edited, while the content is still empty. It disappears as soon as a character is typed. The risky moment is the change into editing. If the placeholder is tied to "not editing" rather than to "empty", it vanishes on focus. I still need to check how the field and the editor draw during editing to see which one the code does today.

The simplest way to detect the placeholder in a rendered image is colour. I give it an attributed placeholder through setPlaceholderAttributedString, with NSForegroundColorAttributeName set to red and an 18-point system font so it covers enough pixels. The window is white and typed text is probably dark, so counting strongly red pixels separates the two cleanly. The threshold is red above 150 with green and blue below 100. Reading one pixel would depend on glyph layout, and comparing against a stored image would be brittle, so I count instead. This also checks that the placeholder's own attributes are honoured, not just its string.

The test needs a titled window brought to key with makeKeyAndOrderFront so that the click starts editing. I assert isEditing() before checking the middle state, so that a click that fails to focus the field cannot pass as success. I expect more than 10 red pixels in the first two states, and exactly zero after typeText("a"). The new test also needs the NSAttributedString and NSFont headers included.